When the user's usual shared-memory folder under /dev/shm cannot be used, because another user already holds that name or it is a link, shared memory goes to the runtime folder. That folder can sit on a disk, so the game's block, which holds its session key, can end up written to disk. The wanted behaviour is that the block stays in memory whenever any memory folder can be had, and that every process of the same user finds the same folder. Disk should be the last resort, and in that case the log should carry a warning. The tests need to follow this behaviour and stop touching real names in /dev/shm.

The tests today check two things. First, without XDG_RUNTIME_DIR, a child running as nobody puts its block in /dev/shm/kdrm-65534, the real folder in the real /dev/shm. The test then unlinks the killed holder's file by hand. Second, a table of cases plants a folder, a link or nothing in a base folder under the temporary folder, on disk. It then expects the block in home/.cache/kdrm-run with a debug line. That second test mixes two different failures: a name taken by another user, and a base that is not in memory at all. Both are answered with the runtime folder, which is on disk. Only the second failure truly leaves no memory folder available.

The product side is getting a second option. When the usual name is taken or is a link, it makes a folder of a fresh name, kdrm-<uid>- followed by 32 hex digits, in the same base. That folder's path is recorded as the shm-folder link inside the private runtime folder, so the next process of the user opens the same one, since the game opens the block by its name. The runtime folder is used only when the base itself is not in memory, and a warning for the log is kept. The tests must pin each of these branches down separately.

To avoid sharing /dev/shm names with the system and with parallel runs, I give each test a folder of its own made with mkdtemp under /dev/shm, set to 01777 so nobody can create folders in it, and removed afterwards. If /dev/shm is not tmpfs, the test skips. This also means the first test no longer has to clean up the killed holder's file itself. The folder check repeats across tests, so I pull it into a helper: owned by nobody, mode 0700, a real directory and not a link, and on tmpfs.

The child's check of where the file landed needs two forms. In one, the folder equals an exact expected path. In the other, the expected path ends in "-" and the folder starts with it and has no further slash. The child also compares the on-disk warning against a global expectation and returns 15 on a mismatch. The failure codes grow, so the explanation string becomes a shared constant. The lambdas given to RunAsNobody capture nothing, so what they read has to live in static strings: xdg, expected and the home path.

The second test gets four cases. In two of them, another user's folder or a link at the usual name leads to a fresh folder with the matching debug text. In the third, XDG_RUNTIME_DIR points at a disk folder and nothing is planted; the block should still use the usual memory folder and nothing needs to be said. In the fourth, a disk runtime folder and a dangling link at the usual name lead to a fresh folder. For the fresh cases I read the record link, then check the prefix and a length of the usual path plus 33. In every case no marker may appear under the home or xdg folders, and the chosen folder must be private and hold the marker. A second child run with a new name and no expected debug text must land in the same folder. This shows the record is reused and not remade.

A separate test keeps the last-resort path. With a base on disk, the block goes to the runtime folder, the debug output says the folder "is not on a memory file system", and the on-disk warning is expected to be present. Each test clears the shared base at the end, the second and third also the expected text and the third the on-disk flag, so they do not leak into later tests.